The motor sliders can only be moved by dragging or with the arrow keys, and nothing shows the exact position they are at. An operator who wants a given value, say 120, has to nudge the slider until it lands there, with no number to check against. Each slider needs a number box beside it that shows its position and accepts a typed or stepped value. A typed value should go to the motor once when entered, not digit by digit. The boxes must fit the existing layout in every language and font, and take their place in keyboard order.

The window has two sliders, MotorA and MotorB, with the labels "Motor A:" and "Motor B:" above them. The layout test in this file checks that no two controls in a fixed list overlap, that the texts fit their controls in whatever font is available, and that the read-out table fits its cells. I am placing a value box under each motor label, to the left of its slider, at 16,74 and 16,130 with size 56×20, so that no designed control has to move. Both boxes have to join the overlap list in this test. Otherwise a box could sit on a label or slider without anything failing.

Fitting is the other risk. A 56-pixel box has to show the largest position in full in the font the test finds, and that font can be wider than the one I design with. I cast each box to QSpinBox and check that its width is at least its minimumSizeHint width. That is the spin box's own measure of the widest value plus its arrows, so I don't need to hard-code a number. The message names the font family, as the other checks here already do.

While working in this test I am also adding coverage for the read-out when times are shown in milliseconds rather than samples. That comes from the new sample period, which is why the SamplePeriod header gets included. With Period set to 100.0 the cell texts change width, but the headers should not. So I show the widest read-out, check that the Overshoot header still says "Overshoot", and check that everything fits. Then I do the same for the widest differences. Afterwards I clear the reference and reset Period to nullopt, so the Czech half of the test runs in the state it expects.

Outside this file, the form needs the two boxes in its tab order right after their sliders. They must be enabled only while the port is open, and each carries its label's text as its accessible name. An entered value feeds the same handler as the slider's own change. The keyboard test's names and focus mapping need the boxes too, because focus lands on the spin box's inner line edit. The design-order test and the serial-output cases also need updates, so that typing 120 and pressing Return sends once, and stepping up sends once.